Several fuzz targets, this ShapeConfig one included, each carry their own copy of the code that dumps the fuzz input into a temporary file, and none of them checks that every byte was written. Input files should be written one common way that reports any failure, so a target never reads a partial file.

Right now this target opens ShapeConfig.xml in the temporary folder with WriteOnly and Truncate. It returns 0 if the open fails, then calls write and ignores the result. A short write would leave a truncated file, and MapWidget would then parse something other than the fuzz input with no sign that anything went wrong. The same block is repeated in the CHM, Jet database, shape-file and unzip targets, with small differences: unzip omits Truncate, and the shape-file helper discards every failure. I'm moving this into one shared helper that opens, truncates, writes, and returns false unless the open succeeds and the whole buffer is written. Each target keeps its own policy on failure. This one still returns 0, while the CHM and database targets abort.

An empty input has to count as success and leave an empty file, because libFuzzer sends size-zero inputs. This file also no longer needs the QFile include. A small test of the helper should cover three cases: a full write returns true, an unwritable path returns false, and an empty buffer produces an empty file.